When another user is writing to a shared register and SQLite gives up waiting, opening or querying it fails with the engine's bare "database is locked" text. Users need a plain message that says the register is busy with another user's write and that they should retry shortly.

Today `sqliteErrorText` in the SQLite dialect file, and separately the static `Connection::errorText`, just return the database text, or the driver text when that is empty. A busy-timeout failure therefore surfaces as raw SQLite wording. Most of that wording means nothing to someone sharing a register file. The cause is SQLITE_BUSY, native code "5", which the driver reports once the busy timeout expires. I want to recognise that code and put a plain explanation in front of the engine text, keeping the original text in parentheses for diagnosis.

Engine codes belong in the dialect, not in `Connection`. So I give `SqlDialect` a pure virtual `errorText`, implement it in `SqliteDialect` by delegating to `sqliteErrorText`, and make `Connection::errorText` a const member that forwards to `m_dialect`. `Query`'s three call sites then switch from the static call to `m_connection.errorText`. A test should hold an exclusive write lock from an external sqlite3 process, set a short busy timeout, and check that open fails with "The register is busy" and leaves the file bytes unchanged.